The column collection's loading, clearing and writing code hand-writes the same try/catch pattern again and again just to reset a flag, end an update, or restore the writer's property path when something throws. Every copy repeats its cleanup on two paths, so it is easy to miss one or get the order wrong, and the functions are hard to read. The codebase is moving to one shared way of expressing "undo this on scope exit". I want this file to use it too, so that every exit path still restores state exactly as it does today.

Today ClearColumns, LoadHeaderRecord, ReadColumns and WriteColumns each set some state, do their work inside a try block, and in a catch-all reset that state and rethrow. The same reset then appears again after the try for the normal path. ClearColumns toggles clearing_ around layout_.Clear() and Clear(). LoadHeaderRecord does the same around Clear(), then brackets the adoption loop with BeginUpdate/EndUpdate and adopting_. ReadColumns guards layout_.LoadingColumns, and WriteColumns puts back the writer's PropPath after WriteCollection. None of this is wrong, but the duplicated cleanup is fragile and hides what each function actually does.

The shared scope guards, already being adopted in the reader, the inspector and the tree, fit every case here. A flag guard covers clearing_, adopting_ and LoadingColumns. An update guard covers the Begin/EndUpdate pair, and a general scope-exit covers the PropPath restore. I prefer these to a local helper or to keeping the try/catch, because one idiom across the library makes reviews easier and puts each cleanup in a single place. In WriteColumns I register the restore only after SetPropPath("") has run, as the current code effectively does. If that call throws, there is nothing to undo.

Order and extent matter. In LoadHeaderRecord, the clearing_ guard has to end before layout_.LoadHeaderRecord runs, so I put it in its own inner block. Otherwise clearing_ would stay set through the layout load and the adoption loop. The update guard is declared before the adopting_ guard. Destruction runs in reverse, so adopting_ is reset first and EndUpdate runs after it, the same order as now. That matters if EndUpdate triggers notifications that look at adopting_. ReadColumns calls ClearColumns, so the two guards nest on different flags, which is fine. One thing still needs a look: whether the flag guard restores the previous value or always writes false. The current code always writes false. For a re-entrant call made while the flag is already set, restoring the previous value would differ, though it is probably the better behaviour.

Tests should pin down the exception paths as well as the normal ones. A Clear() that throws must leave clearing_ false. A LoadRecord that throws partway through must leave adopting_ false and the update count balanced. ReadColumns on a value that is not a collection must raise EReadError with "Invalid property value" and leave LoadingColumns false. WriteColumns must restore the original PropPath both after success and after WriteCollection throws. A plain round trip of columns through stream and header record should behave as before.